Writing all nine parameters queues each group's writes straight away. There is no way to learn first which values would go out, so a journal of setting changes cannot put every write's intent on disk before anything reaches the ring. We want writes to be made only once their intent is recorded. If the journal cannot take it, nothing should be written, and the operator should be told why. For that, the caller has to know exactly what a write-all would queue before any of it is queued.

Today par_writeall does two jobs in one loop. For each group it turns the texts into raw values, falling back to confirmed values where a text holds no number. It then calls write_group on the ring at once and fills result.queued only for groups the ring accepted. A caller that must record intents in a journal first has no point between "what would be written" and "it is in the ring". I want to split the function. par_writeall_plan does the conversion with no ring and returns a WriteAllResult whose queued holds every member of every whole group. par_writeall then becomes the plan plus the queuing. That keeps the existing entry point and its results unchanged for current callers, and the line code can plan, record intents, and only then queue.

To make this work, the plan collects into a ParKnown instead of ParRaws, so a missing value stays empty rather than zero. The queuing pass skips any group whose first member has nothing queued. Whole groups are all-or-nothing, so checking the first member is enough. When write_group refuses a group, its members go to ring_full and their queued entries must be reset, so that queued still means "actually in the ring". No_number and left_out come from the plan untouched.

Elsewhere, WriteAllResult gains a reason for nothing being recorded, Queued gains a matching case, and the line's raw write_all returns a reason string instead of a bool. The existing test therefore compares against an empty QString. Tests should pin down that the plan reports the same queued, left_out and no_number as a real write-all, and that a group refused for a full ring is absent from queued.